Opening a module whose table holds many thousands of records is slow. Every row and every column, long texts included, is read before anything appears, and the window is stuck until reading ends. I want large tables to show their first records straight away while the rest keep coming without blocking the interface. Opening should read only the columns the grid needs, and others should be fetchable on demand, even mid-read. Editing must still see every record, closing must stop the reading cleanly, and the final contents must match a plain synchronous read exactly.

Today TDbRecordset::Open reads everything synchronously on the calling thread. For a plain single-table "SELECT *" it spells the columns out so pictures come back only as length(), but every other column, memos included, is fetched for every row by one TDbStatement loop before Open returns. The cost grows with both row count and column width, so a large module freezes the window while it opens. Nothing lets the caller say which columns matter at first, and nothing lets the rows arrive progressively.

I am going to split opening into two concerns. A caller names the columns to read up front, and the others are left out of the select list and marked not loaded. A caller can also ask for background reading, in which case a worker runs the query and hands rows back in blocks through the event loop, each block announced with rowsInserted and the end with loadingFinished. I prefer this to paging with LIMIT/OFFSET, which rescans the table and can shift rows if the table changes. Posting whole blocks also keeps the store single-threaded from the owner's side. Background reading only applies when the select list was spelled out from the table's columns, because only then do I know the column set before any row exists.

The edge cases decide correctness. A late column loaded while blocks are still coming must also fill the rows that arrive after the load, or the tail ends up with holes. Any change (Append, and presumably Edit and Delete) has to wait for the remaining rows first, so positions and counts are final before a buffer is created. Close and the destructor must stop the worker while the object can still take its calls, and a reopen must discard values from the previous read. RecNo should land on 0 once the first block appears rather than staying before the start. A read error needs to be kept rather than thrown into the event loop.

Beyond the engine, the module frame should choose the columns read at opening from the grid: record id, the name field, and columns that are visible, grouped or sorted. It should enable background reading only past a stored-count threshold and refresh its count as blocks arrive. Editors for long text, pictures and hidden fields then need to load their column on demand. A store of the other columns must not overwrite unloaded values with nulls, and Clone must copy them.

The test should insert 30000 rows, Title counting down and Notes null on every seventh row, so misaligned blocks or shifted values show up. Immediately after Open it should see Loading true and zero records. It should call LoadColumn on Notes from the first rowsInserted, then wait for loadingFinished. After that it should check more than one block arrived, there is no error, and the count equals the inserted rows. It should compare values at rows straddling likely block boundaries, including 3999/4000 and 19999/20000, and confirm Notes is correct there. Finally, it should verify that Append after a fresh Open finishes loading and positions at the new last row, and that Close during a read leaves nothing loading and no records.